When ShowDriveFirst is on, the folder button next to a path box (copy and extract targets, favourites' folders) asks for a drive before it opens. That makes the user pick a drive they already typed. The button should open straight at the typed folder. The drive-first question should stay only where an extraction asks for its target without a dialog.

Right now ChooseFolderByOptions passes Options.ShowDriveFirst straight into SelectFolderDialogShort. So every folder button behind a path box asks for the drive first whenever the option is set. The existing test FolderChoosersAskTheDriveFirstByTheOption pins exactly that: one drive question with the option on, none with it off. The behaviour is wrong for a button beside a box that already holds a path. The user has named the folder, so asking for the drive again only gets in the way.

I will hard-wire driveFirst to false in ChooseFolderByOptions and keep the MCDShowIcon handling as it is. I am not removing the option, because the extraction target's own chooser still should honour it. I will check that that chooser does not go through this helper. I'll rewrite the header comment to say what the helper is for, and name which dialogs use it. The test gets renamed, and its option-on case should now expect zero drive questions, so that neither setting of ShowDriveFirst makes the folder button ask.